The audio logic's test hooks, SetStateSetter and SetParameterSetter, are plain overwritable slots. Any caller can silently replace a recorder that another test or fixture has already put in place, and the caller gets no sign that anything was displaced. Other hook points in the project are being moved to one shared rule: while a hook is held, a second one is refused. The audio logic should follow the same rule. Each setter should report whether it was accepted, and null should still give back the sound engine's own behaviour. That way overlapping tests fail visibly instead of recording into the wrong place.

Right now each setter lives in a function-local static: ParameterSetterSlot() and Setter() hand back a reference to that static. SetParameterSetter and SetStateSetter simply assign into it, falling back to EngineSetParameter or EngineSetState when given null. Nothing stops a second installation from quietly overwriting the first, and the void return gives the caller no way to learn that happened. Other hook points, such as the window backend, output sink, media provider and gfx executor, are moving onto platform::Seam, so the audio logic should do the same.

I'll replace the statics with two namespace-scope platform::Seam objects, g_parameterSetter and g_stateSetter. They are named "QV::AudioLogic_::ParameterSetter" and "QV::AudioLogic_::StateSetter", and their function type comes from std::remove_pointer_t of the existing pointer typedefs. With that, the engine functions no longer sit in the slot as a stored default. The slot stays empty, and the two lookup functions return whatever Installed() gives, or the engine function when that is null. Because nothing is assigned through them any more, they return by value rather than by reference. SetParameter still calls ParameterSetterSlot()(...) the same way. Both setters now return Install's result, which means the header declarations change from void to bool, with a comment that a second install is refused.

The edge case is null. The header still promises that null restores the engine's own behaviour, but here null goes straight to Install. That only works if Seam treats Install(nullptr) as clearing the slot. I need to check Seam's contract before relying on it. If it doesn't, tests will need a matching remove call, and I'd have to add one here the way the other files add Remove functions. I also need to check whether Seam's reads are atomic, since parameters may be set from threads other than the test's.

Callers of the two setters, probably only tests, should be reviewed so they check the returned bool. A test should cover these behaviours: with nothing installed, SetParameter and the state path reach the engine functions. A recorder that is installed receives the calls. A second install is refused while the first is held, and the first recorder still receives the calls. Clearing the recorder returns the engine path.